In printed report pages, a cell's text sits flush against the cell's frame, and a text longer than its cell runs past the frame into the next cell or the amount beside it. Each text should stay inside its cell, clear of the frame, and shrink when it does not fit, so the printout stays readable.

Today PrintPage sets the item's font and measures the text with textWidth. It then places the text by alignment: at x for left, centred for align 2, and at x + w − tw otherwise. Nothing checks tw against w. A long text therefore overflows the cell, and a left- or right-aligned text touches the frame line drawn around it. I want a small inset, 0.05 columns on each side, and a room of w − 2·inset. If the text is wider than that room, I shrink the font with fittingSize, which steps down in quarter points, never goes below a smallest size, and restores the surface's size.

I set the fitted size on the surface before measuring tw, so the placement uses the shrunk width. Centred text needs no inset shift. The other two alignments move in by the inset. I don't restore the font size afterwards, because the next text item sets its own font anyway. That is worth confirming for other item kinds. A test should check that an over-long text gets a smaller size and ends within x + w − inset, and that a text which fits keeps its size.